Reading a LUT file goes through the text-file class, which opens the file itself, reads it with no size limit, and only explains failures with raw system error text. Format detection and loading also read the same file separately. I want files read once, in one place, bounded by what each format can hold, with clear messages when a file is missing, too large or not a regular file. The text-file class should then just split and join text handed to it, always ending each line with a line feed, since nothing needs another line break.

Right now this file holds two ways of getting a file into memory. ReadWholeFile opens the name, calls fstat, rejects directories with EISDIR, then reads in a loop. It sizes the buffer from st_size and grows it by 65536 bytes whenever it fills, so it has no upper bound at all. TTextFile::LoadFromFile repeats the open and fstat itself. For regular files of at least 1 << 16 bytes it maps them with MAP_PRIVATE | MAP_POPULATE and keeps FMapping and FMappingSize alive until Clear or the destructor. Otherwise it falls back to ReadWholeFile. Every failure becomes "Cannot open file ... " followed by strerror, and nothing limits how much gets pulled in.

The format layer is moving to a model where the file is read once, by a shared reader with a cap taken from the format (FInfo->MaxFileBytes). The formats then parse from a buffer through LoadFromBuffer and DoLoad. Detection reads only a head, and for small files it keeps the whole thing so loading doesn't read again. Once that exists, TTextFile has no reason to touch the file system. If it kept LoadFromFile, it would be a second, uncapped path that bypasses the new messages and limits. So I'm taking file reading out of TTextFile entirely, together with the free ReadWholeFile here, which the new reader replaces with a different signature.

I considered keeping LoadFromFile as a thin wrapper over the new reader. It would still invite callers to read a file they already hold in a buffer, though. The mmap path has its own costs too: the mapping's lifetime is tied to the object, and a file that changes underneath a mapping is probably harder to reason about than an owned copy. What the buffer-based formats need instead is a way to split text without copying it. So next to SetText, which copies into FOwned, I'm adding SetTextView, which points FText at the caller's bytes. The cost is lifetime: the lines refer to the caller's storage, and the header comment has to say that Text must outlive their use. Clear no longer has a mapping to release, ReleaseMapping goes, and the destructor can be defaulted.

LineBreak was a public, mutable string that Text appended after every line. I'm fixing it to a single '\n'. The size estimate becomes span length plus one, and the join uses push_back. Any caller that assigned LineBreak will stop compiling and needs a look, and so does SaveToFile, since it probably builds its output through Text or through LineBreak. The header comments move from "LineBreak" to "a line feed". The description of SetText can no longer say it splits "as LoadFromFile splits", so it should name the CR, LF and CR LF rule directly.

The includes need checking as well. sys/mman.h goes. fcntl.h, sys/stat.h and unistd.h stay because WriteFileReplacing still opens, writes and renames. The ReadWholeFile declaration leaves this header, and callers of it should now include the new file-access header, whose version takes a cap and a description of what is being read.

For tests, SetTextView should split exactly as SetText does: CR, LF, CR LF, and a zero byte ending the text. The view should also survive Add, because added lines go to FAdded. Text should end every line, the last one included, with exactly one line feed. On the reading side, the new reader's tests pin the cap messages and the refusals of missing files, missing folders, directories and fifos.